Closing the player while it records should not freeze it. Today, once the user confirms the quit, the file is finalised inside the close itself and the process ends straight after. Instead, the window should vanish at once and the process should end when the file is complete, with no recording notice popping up. A second close request in the meantime, such as the desktop's quit or the updater's, must be accepted without asking again.

Today requestClose, once the user answers Yes to "收音机正在播放，你确定要退出吗？", calls the player's finishRecordingForExit and then ends the process, all before returning. The test expects seams_.ended to be 1 right after the call. So the window stays on screen and the event loop is held while the recorder drains, probably until the file's end-of-stream comes through. Nothing is handled in between, and the updater, whose requests now go through its own event loop, waits on a program that is not answering. I want finishRecordingForExit to take the end as a callback and report whether the files are already complete. If they are, the caller ends the process itself. If not, the end runs from the event loop when the end-of-stream arrives. The player's own test has to check that the Ogg stream is closed at the moment that callback runs.

The main window has to hide straight after the ask and remember that it is already closing. A later requestClose then returns true without a second question. Any notice queued with the file's end, such as a recording-stopped message, must not show. The test should wait until something has been recorded, clear the seams, and close with Yes. It should then check that recording stopped, the window is hidden and ended is still 0. After that it closes again, waits for ended to reach 1, lets pending events run, and checks that the only message is the quit question and that a third file exists.